The chart's new features, which are ratio presets in the chart menu and saving the chart as a PNG with Ctrl+S, put up modal prompts: a name to type, a preset to pick, and a file path to choose. The test prompter can only show messages and answer the ratio input dialog. So these features cannot be tested without a person at the keyboard. Tests need to script the answers, including Cancel, and check what was offered.

The test prompter now keeps a queue of answers for AskRatioText only. OK pushes a text, and Cancel pushes nothing, so the initial text comes back. It also records the messages shown and the initial texts it was asked with. The prompter interface is gaining three pure virtuals, AskText, AskChoice and AskPicturePath, so the scripted prompter has to override all three or it will not compile. Each of them returns an optional string, where nothing means Cancel. I'm giving them their own queue, otherAnswers_, with its own Answer(optional) scripting call. I'm not reusing answers_, because the two queues mean different things: a ratio Cancel yields the initial text, while these yield nullopt. Keeping them apart also stops a ratio answer from being eaten by a chooser by accident.

A prompt that comes up with nothing left to answer it should fail the test loudly. That is better than silently cancelling, so NextOtherAnswer calls ADD_FAILURE naming the prompt, then returns nullopt. Tests will want to check what the user was shown. For that, offeredChoices keeps the last list given to AskChoice, and suggestedPaths collects every suggested file path. Reset must clear both, along with the new queue. Tests should cover these cases: a preset picked through AskChoice, a Cancel that changes nothing, the suggested PNG path, and a missing answer being reported.